The review cursor over the game text stays wherever it was last put, so new lines come in and the cursor does not move to them. It should behave like a screen reader's review: stay on the newest line as new text arrives, and stop following once the player moves it themselves.

Today review_cursor has only placed_. When it is unplaced, settle() puts it on the newest line, which is first_line_number() plus line_count() minus one. Once placed, it keeps its line number, so new text never carries it along. I want a follow mode that re-settles on the newest line every time the cursor is read. I'll add a following_ flag. In settle(), a following cursor that is not on the newest line goes back to it with offset zero. follow_newest() clears placed_, sets following_ and settles. Every move (line, word, character, first, last) calls a private moved() after settle() and before acting. That way the first move still starts from the newest line, and the cursor then stays put. reset() clears following_ as well, and following() is true only while the cursor is placed and following.

A test should append lines with the oldest dropped. It should check that current_line() gives the newest line each time and that where_am_i() says "Line 3 of 3". Then it checks that line_up() reads the line before and ends following, that a later append leaves the cursor where it was, and that reset() after follow_newest() clears following().